The LAS reader misbehaves on hostile or odd input. A UTF-16 or UTF-32 file is read as if it were ASCII and comes out as garbage. A single line of many megabytes, or a file with no line ends at all, can exhaust memory. A large header can also trip the memory budget before the data is reached. Such files should be refused with a clear reason that names the line. Genuine large files should still read.

Today the header keeps an m_bOverBudget flag for one reason only: WithinMemoryBudget stopping the read. The budget weighs model cost against twice the bytes read so far plus a fixed allowance. A file with a big header in front of big data can therefore go over budget early, simply because little of the file has been read yet. I will weigh against the whole file size instead. OpenFile takes the size from GetLength and sets m_nFileBytes to 0 if that throws. There will now be several reasons to stop, so the flag becomes a general m_bRefused, and a Refuse(strReason) member records why. ReadDefinitionSection then tests m_bRefused.

For wide encodings I add m_bCheckEncoding. The first line that has text gets checked for a UTF-16/32 byte-order mark, or for NULs set between ASCII bytes. Only the first text line is checked, because checking every line would cost time for no gain. For long lines, the stdio reader gets a maximum length and hands back a line longer than it, cut just past it unless its end was already in the buffer, so the raw-line reader can refuse it instead of buffering without end. m_nLine counts raw lines so the message can name the line. Swap has to exchange the new members. Tests should pin down a BOM and a BOM-less UTF-16 file, an over-long line refused with its line number, and a file with a large header and large data that still reads.